Date ranges over moments stored as text are slow. Every row is checked by reading its column as a moment, even when the marker is a plain date or the end of a day, and the text alone already settles the row. Filtering a large table by a range of whole days should rest on the column's index, with the same rows kept as today in every stored form. Opened results should also cost less memory: today each row is held as a separate vector. Counts, emptiness and per-row reads must behave exactly as before.

Today prepareBound walks the markers that translate finds in m_sql. For each one it marks true when the bound value's meta type is QDate or QDateTime, and passes that list of bools to translate. So the backend only learns that a marker is some moment. Every comparison then ends up as strftime over the column, kept near the index only by bounds on the marker's day. A range of whole days, from a date up to a day's last millisecond, gets the same per-row moment parsing as an arbitrary instant, though the text of each stored form begins with its day and already decides the row.

The backend interface is being widened to take a per-marker kind: no date, a moment, a day's first moment, or a day's last moment. My part is classifying each bound value in Query. I prefer doing it here, from the QVariant, over handing raw values to the backend, because the backend only needs the shape of the value to choose its SQL, not the value itself. A valid QDate is a day start. A QDateTime whose time is 00:00 is a day start, and one at 23:59:59.999 is a day end. Any other valid moment is a plain moment. An invalid date or date-time stays a plain moment so the general comparison still handles it. A null value gets no date treatment at all. The old check looked only at the meta type, so a null QDate counted as a date. I think treating null as no date is right, because comparing against null matches nothing either way. I keep this in a small helper in the anonymous namespace.

Separately, the rows. m_rows is a list of QVector<QVariant>, one allocation per row, and openCursor and readAll both build a row vector and append it. I want one flat list of values holding the rows one after another, plus a width. Several spots read the row list directly. The row count becomes values divided by width, with a zero width meaning no rows so nothing divides by zero. readRow has to bounds-check explicitly, since value(row) used to return an empty vector for an out-of-range index, and then copy width values starting at row times width. The type guess for computed columns strides through the list from column c by columnCount. hasRows, closeCursor and the exception paths clear or test the flat list. The width has to be set before reading in both openCursor and readAll. readAll returns early for zero columns before setting it, which is harmless because the value list is already cleared.

The opening read of openCursor keeps its meaning: it reads while rows held are under openingRows. If more rows remain it resets the statement and empties the list, so the full read happens at first use.

The header needs the flat list, the width, and a rowsHeld helper. The backend's translateComparingMoments signature changes to the new list type, so any override of it has to follow. That probably means only the SQLite-side translation, though I should check for others.

A test should store moments around a bound in every text form the reader accepts. That covers with and without milliseconds, with a space or a T, minutes only, and bare dates, plus 23:59:59.999, 10:00:00.001, and other days and years. For each comparison operator it should check the count against the moment predicate. Bounds bound as a date, as midnight and as a day's last millisecond would pin down the shortcuts that rest on the text alone.